Several app test files each carry their own copy of the same QFile-based helpers for writing raw bytes to a path and reading a file back as bytes. The copies must be kept in step by hand and can drift apart. The wanted outcome is a single shared implementation that every test uses, with call sites and behaviour unchanged.

At the moment this test file has its own WriteBytes, which opens a QFile at fw::FromPath(path) for truncating write and asserts that the open succeeds and that the whole byte count is written. It also has ReadBytes, which returns the file contents as a std::string, or "<missing>" if the file cannot be opened. Another test file holds the same two bodies word for word. The shared test file helpers already have QString-based Put and Slurp, and Put makes the same write assertions. I'll add fw::Path overloads there that convert with FromPath and pass on to those.

I'll keep WriteBytes and ReadBytes as one-line wrappers so none of the callers in either test have to change. The file now needs to include the helpers header. One thing to check is whether the QString Slurp also returns "<missing>" when the file can't be opened. If it returns something else, tests that compare against that text for deleted files would change meaning. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.